The window-level keyboard tests are hard to read. They have two helpers for queuing key events, one of which builds a vector only to clear it again for text with no key. The press test is a table of anonymous struct rows that fits several presses on each line, and its expected byte string is long and hard to check. Several cases repeat what the key-translation and code-page unit tests already cover. The suite should be short and readable, with one way to queue a key press, and each behaviour tested once at the level where it belongs.

Right now the fixture has two helpers. Key pushes a single SDL_KEYDOWN. Press assembles a std::vector of events: the key, an optional event of another type in the middle, and an SDL_TEXTINPUT. It then sends them all with one PeepEvents call so the reader sees them as one press. Press handles a text-only press by clearing the vector after building the key and the in-between event, which is roundabout. KeysTextAndWheelArriveAsBytes feeds twelve table rows through it and expects 18 bytes back. Reading that string means matching each row's output by eye.

I want one helper. Press can fill a small fixed array of three events with a running count. The key goes in only when Sym is nonzero, the Between event only when given, and the text only when Text is non-empty. The count is what goes to PeepEvents and what the assertion compares against. The text is copied with strncpy bounded at 31. The array is zero-initialised, so the last byte stays a terminator, which is what sizeof minus one gave before. One behaviour differs: with Sym 0 and a Between, the in-between event is now queued, where the old code dropped it. No remaining call does that, so it doesn't matter, but I'll note it. Key goes away. The drop test in VideoThread calls Press(SDLK_TAB, 0, "") instead, which queues the same single key-down.

I'll write the press test as plain Press calls, one per line, with comments on the unusual ones. I'll trim the cases to the ones that only an end-to-end window test can show. Those are Ctrl+Alt+C giving a byte, Alt with text still sending the key, Shift with Caps typing text, the keypad with and without Num Lock, and F12 under Right Alt. Also kept: AltGr text with a user event landing between key and text, a dead key that yields nothing, and text with no key press that is converted to code page 437. The US-layout Right Alt case and the Shift+7 to "/" case stay in the KeyTranslation unit test, so I drop them here. The separate "e" key that types "ê" goes too. The no-key text now carries "ê€", which still shows a mapped character and a "?" for one the code page lacks. Working through it, the expected stream shrinks to 14 bytes: the Ctrl+Alt+C byte, Alt+C, "C", keypad 7 as an extended key, "7", F12, "@", the two converted text bytes, and the wheel pair.

The same cleanup reaches other tests. The KeyTranslation rows become a tuple array with structured bindings, and the bytes and text are compared together in a single expectation. I keep the rows that tell layouts apart and drop the repeats. The Alt+Return SizeCycle check is dropped from that test, and I still need to confirm it is covered somewhere else. The CP437 typed-characters test goes. The session test gains an emoji, so the four-byte UTF-8 path and its "?" in code page 437 are still exercised end to end, next to "€".

The tests must still pin down that a press sends its key or its text and never both. They must also hold that an unrelated event between key and text doesn't break that pairing, that text with no key still arrives, and that characters missing from code page 437 become "?". After the wheel, KeyWait must still time out, which shows nothing extra was queued.

Before finishing, I'll check that no other test still calls Key. I'll also check that every PeepEvents assertion compares against the real count, since a count of 0 could slip through silently if a call ever passed no key, no Between and empty text.